The web server's per-log state (the indexed source, the sampled schema, columns, time format and default view) is spread across loose fields on WebState. Every handler reaches into those fields directly, and the column re-sampling lives in the meta handler. This makes it hard to swap or reopen the log behind the server. The wanted outcome is that the web API gets all of this through one log-level owner, with the same behaviour for clients.

Today the scope resolution here reads `state.source->source`, `state.time_format` and `state.schema.load()` straight off WebState. The rows, meta, match and record handlers do the same. The meta handler also owns `resample_columns`, which writes the schema, the columns and the `sample_final` flag back into those same fields. Because the source, the schema and the columns are separate members, nothing ties them together as one log. Supporting a different log later would mean touching every handler again. I am moving them behind an accessor on WebState that returns the log object, with `source()`, `schema()`, `columns()`, `time_format()`, `default_view()` and `resample()`.

In `scope_of` and `resolve_scope`, only the access path changes. The source, the display name, the time format and the schema all come from `state.log()`. The resample rules and the false-to-true finality logic move out of the meta handler, so the log object has to keep them, including the rule that a non-final sample never undoes a final one. A test should check that a resolved job carries the same source name, time format and schema as before. It should also check that meta still reports re-sampled columns.